The batch calculator cannot compare a calculated beam against the planning system's MU. When a beam file gives a TPSMU value, the run should report the percentage difference and exit with a distinct code if it exceeds the action level. Electron beams should accept TPSMU too.

Today ReadTPSMU sits in the protected section of the beam-form class. Inside the class it reads the "TPSMU" box: an empty box gives none, and any other value must be a number above 0. The batch driver lives outside the class, so it probably cannot call that method. To read the planning MU it would have to copy the parsing and its rule on empty versus positive values. I would rather make ReadTPSMU public next to CheckBatchInput and keep one rule. ShowTPSMU stays protected because only the form displays it. The electron control list also needs a TPSMU edit box, or electron batch files cannot set it.

The batch side still needs a look. It must format the difference, for example "MU = 248.35, TPS 260, 4.7 %, beyond action level". It must also honour --action-levels and choose exit codes. Tests should fix three cases: 3 for a difference beyond the level, 0 once the photon level is raised to 5 %, and 1 when a refused beam is in the same run. An empty TPSMU should not trigger any comparison.